The helper that sets or clears the immutable flag only works on folders, because opening anything else fails. Tests of how output files are put in place need to lock a single file, so that removing or replacing it fails on purpose. It should handle files as well as folders.

SetImmutable opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then reads the flags with FS_IOC_GETFLAGS and writes them back. Because of O_DIRECTORY, a regular file is refused at open() and the helper returns false. A caller cannot tell this apart from a file system or privilege that does not allow the flag. The ioctl needs only a read-only descriptor, so I don't need a separate file-only helper. Dropping O_DIRECTORY is enough for the helper to cover both cases. I'll keep the name and the AFolder parameter and widen only the comment.

Without O_DIRECTORY, a FIFO passed in could make a read-only open() wait for a writer. Adding O_NONBLOCK stops that, and a plain file or folder opens as before. A test should pin down the file case. Once the flag is set on a file, unlinking or renaming over it should fail. Once it is cleared, those operations should work again. The helper should still return false where the flag cannot be set, and the tests should skip in that case instead of failing.